When the computer's clock jumps far ahead, the history recorder runs retention against that wrong time. A clock a month ahead deletes every stored row. One a couple of days ahead folds every per-second row into coarser ones. The damage cannot be undone once the clock is corrected. Retention should hold off while the clock looks wrong: too far ahead of where it should be, or behind the newest stored row. The user should be told why, in the status bar, and history should continue once the clock looks right.

Today HistoryWriter::maintain passes QDateTime::currentSecsSinceEpoch() straight to m_store.maintain, so whatever the wall clock says decides what is deleted or thinned. Nothing compares that reading with how much time has actually gone by, or with the newest second already in the store. The writer needs an injectable clock that gives both UTC seconds and a steady millisecond count. A RetentionClock can then compare them with m_store.newestSecond() and return a ClockDoubt. When the doubt is anything but None, maintain skips the store work but still reschedules its timer, so it looks again later. Swapping in a different retention horizon would not help, because any rule driven only by the wall clock is fooled the same way.

On the recorder side I pass HistoryOptions through to the writer, with a null clock meaning the real clocks. I register ClockDoubt as a metatype so it can cross threads, keep the last doubt in m_clockDoubt, and re-emit clockDoubtChanged. I add a second describe overload with messages for Ahead and Behind. I also add a general notice(QString) signal that fires for stopped problems and for any non-None doubt, so MainWindow can connect one signal to showStatus instead of formatting the text itself. A return to None emits no notice. describe(None) gives an empty string, and it is also the fallback for unknown values.

The test writes 125 seconds of rows, then reopens with a TestClock set a month ahead and, separately, two days ahead. It should see clockDoubtChanged with Ahead and the expected Russian text. It should also find that all 125 rows are still there with span 1.